Importing a credit card's OFX statement gets every row's direction backwards. OFX signs amounts from the account holder's side: a purchase on the card is a debit with a negative amount, and a payment or refund to the card is a credit with a positive amount. The importer reads a plain signed amount the other way, as a card's own statement prints it, where positive means money out. So OFX purchases come in as repayments and payments come in as spending. OFX imports should produce a purchase as spending and a payment as a repayment, just as a CSV statement does.

In planImport, after any separate income and expense columns have been tried, the code falls back to the single amount column. It reads the cell with readAmount, and if no direction column has already set the flow, it derives the flow from the sign. A negative amount becomes Flow::In and anything else becomes Flow::Out. The comment above says it plainly: positive is money out, the way a card's statement lists its spending. That holds for spreadsheet exports, but OFX signs the other way round. In an OFX file a purchase like the -88.50 supermarket row should be spending, and the 50.00 PAYMENT row should be a repayment.

The table already carries its format, so I only need to flip the sign rule when table.format is SourceFormat::Ofx. I'll write it as one expression: Out when isNegative() equals whether the table is OFX, In otherwise. Negating the amount is the other way the code suggests, but I'd rather not. I want the magnitude to stay exactly as read, and I expect it is stored unsigned with the flow carrying direction, because the planned rows show 88.5 for the -88.50 purchase. A sign flip at read time could also leak into other consumers of readAmount. The change belongs only where the flow is inferred. A direction column or separate income and expense columns still take precedence, because the branch runs only when flow is Unknown and no amount was found earlier. OFX rows may also carry TRNTYPE. I'm leaving that alone for now, since it is not mapped as a direction here as far as I know. Whether the OFX reader maps it to the direction column needs a look.

A zero amount is not negative, so in an OFX table it now becomes In, where before it became Out. That seems harmless, but I'm noting it. I'll update the comment so it explains the OFX convention.

The test writes a minimal OFX SGML credit card statement to the ledger folder, with one DEBIT of -88.50 and one PAYMENT of 50.00 on an account ending 2468. It then runs import with --json. It should pin down the planned rows: the first as 消费 for 88.5 on 2026-11-04, the second as 还款 for 50 on 2026-11-25, both on the card ending 2468. It should also check that exactly one row lands in cardliushui and one in cardhuan. That shows the flows are actually written to the right tables, not just printed correctly.